The unit simulator has no way to imitate a USB serial adapter being pulled out and plugged back in. Today the line lasts until the simulator is stopped or killed. That means we cannot test how the program behaves when its open port suddenly fails, or whether it recovers when the device comes back. Tests need to unplug and replug the simulated adapter from outside while the simulator keeps running. On unplug, the line, the device and the --link must go away, and any replies in flight must be lost. On replug, a fresh line must appear and be announced on stdout as at startup. The unit must keep its address and settings throughout.

Right now `Simulator::open` does everything at once. It opens the record file. It opens either the real `--device` port or a pseudo-terminal, sets `m_fd` and `m_slaveFd`, and makes the `--link`. Then it blocks SIGTERM and SIGINT and builds `m_signalFd` from them. In `run`, any readable signal fd ends the loop. So a signal can only mean stop, and once the line is gone it can never be made again.

I want an outside trigger. SIGUSR1 and SIGUSR2 fit best. The signalfd is already polled in the main loop, and a test harness can send them with `kill` without any new channel. That means `open` has to watch all four signals. The line-opening part, meaning the device or pty plus the link, moves out into its own `openLine` so replug can call it again. The record file and the signalfd are set up only once in `open`. The signal mask and the signalfd must not be rebuilt on every replug.

In `run`, the signal branch can't just break anymore. I'll read every pending `signalfd_siginfo` in a loop, since the fd is non-blocking and several signals may be queued. SIGUSR1 unplugs, SIGUSR2 replugs, and anything else returns true to end the loop.

Unplug closes `m_fd` and the slave. Closing the master is what makes the program's open pty fail, like a pulled adapter. It also removes the link if we made it, and clears `m_output` and `m_partial` so queued replies and half-read lines are lost. It leaves `m_unit` alone, so address and parameters survive.

Replug calls `openLine`. On success it prints the new line path to stdout and flushes, the same way startup names the line, so the harness can read the new path. On failure it reports to stderr and unplugs again, leaving a clean closed state rather than a half-open one. Both operations guard on `m_fd`, so a double unplug or a double replug does nothing.

Edge cases in the loop. While unplugged `m_fd` is -1, so the line entry in the poll set must be -1 too, whatever the mode, or poll would be fed a closed fd. After handling signals, if we're unplugged I skip the rest of the iteration, since only a signal can change that. The output-timing wait is computed from `m_output`, which unplug empties. So an unplugged simulator should block on the signalfd alone. The `m_lineLost`/`dropIfPortClosed` path probably needs a look to be sure it never touches a -1 fd. With `--device`, the same calls close and reopen the real port. The baud setup inside `openLine` should reapply `--baud`.

Other pieces have to change with this. The header needs the four new members. The usage text should describe the two signals. The test helper `UnitSimProcess` needs `unplug()`, which sends SIGUSR1 and waits until the device path disappears. It also needs `replug()`, which sends SIGUSR2, reads the next stdout line as the new device path, and checks that it exists.

Tests should pin down several things. After unplug the device and the link are gone, and a port the program has open starts failing. After replug a new path is announced and the link resolves to it. A reply queued before unplug never arrives. The unit still answers at its old address with its old settings. SIGTERM still ends the simulator cleanly while it is unplugged.